When an SMTP client writes AUTH unusually, for example with a TAB instead of a space, with leading blanks, or in another case as in "\tAuth=Login", the session log records the credentials in full. The log should never contain the credentials, however the command is spelled.

Right now CSmtpSocket::Dispatch takes cmd as the uppercased text before the first space and arg as the rest. It masks only when cmd is exactly "AUTH" or "AUTH=LOGIN". With a TAB or leading blanks, cmd becomes something like "AUTH\tPLAIN" or an empty string. Neither matches, so the line falls through to the plain cmd + " " + arg branch and the blob is logged. I want to keep today's wording for well-formed commands, such as "AUTH PLAIN ****", which the existing test already checks. So rather than rewriting the tokenizer, I'll add one fallback branch. It looks at the first word of the whole line, uppercased, and probably skips leading whitespace and splits on any blank. If that word is AUTH or AUTH=LOGIN and differs from cmd, everything after it is logged as "****". POP3 PASS has the same gap and needs the same treatment.

The test should send several odd spellings with the blob inline on the same line. These are a TAB separator, leading blanks with lowercase, and a leading TAB with "Auth=Login". For each form it should assert that the log never contains the credential.